When the program starts with the office option on, it starts checking for soffice straight away from the window constructor. Having soffice report its version uses more processor than our whole start does, so it competes with loading the command-line project and painting its tree. The check should wait until the start is over, so the project appears and the first clicks are served quickly. A Word document requested earlier still has to get its answer without waiting. If the program closes first, soffice should not be run at all.

Today the MainWindow constructor calls COMMFC_StartInit when options_.startOffice is set. That launches CheckOffice on its own thread right away, and CheckOffice runs soffice to ask its version. COMMFC_WaitInit only waits for the running flag to clear. So the soffice probe always overlaps StartTasks, and that includes LoadProject for a project given on the command line. Running it on a worker thread keeps the UI thread responsive, but it does not stop soffice from taking processor time away from the start.

I want a deferred state in the office-check module. It would record that a check was asked for without starting it. A release call starts it later, and COMMFC_WaitInit starts it immediately when a document needs the answer before the release. COMMFC_DeInit clears the deferred state as well as cancelling and joining, so a program that closes early never runs soffice. To share the start-up code, I'll fold JoinOfficeCheck and the thread spawn into one helper that runs under check.mutex. In the window, the constructor calls the deferring variant, and StartTasks schedules the release with a one-second QTimer::singleShot once its work is done. The path with no arguments also schedules it. When LoadProject fails, it is scheduled before the modal AppMessageBox, so the check does not wait on the user. The normal path after that schedules a second release, which is harmless because the release does nothing unless the check is still deferred and not running. I'm using a timer rather than releasing inline so that the tree gets painted and the first events are handled first.

The tests should cover these cases. soffice must not run between the defer call and the release. It must run exactly once after a release, or when a wait comes first. It must not run if the program closes before the release. A missing soffice still gives "no". A lifecycle test should check that the version answer appears in the log after LoadProject for a command-line project.